The kernel resampler should make its weights sum to 256 by one plain rule: the centre tap (the Ceil of the sample position) takes the whole difference. Today, when a narrow kernel leaves every tap at zero, the full weight goes to the tap nearest the sample instead. Other sums are also balanced by a sign-keeping spread rather than by the centre tap alone. Samples should follow the single rule in both dynamic and table modes.

Right now `Balance(row, radius_, f)` has two special paths. If every weight is zero, it puts 256 at `W[Radius - min(Round(Fraction), Radius)]`, which is the tap nearest the sample. Otherwise it calls `BalanceWeights`, and that only lets the middle entry take the difference when its sign stays the same. Otherwise it spreads single units over the positive weights. I want the rule to be: sum the 2·Radius+1 entries and subtract `sum - 256` from `W[Radius]`, whatever sign that leaves. For kernels without a range check the weights already form a partition of unity, so the centre should not turn negative for them. Both `PrepareSampling` and `AxisWeights` call `Balance`, so table and dynamic modes stay in step. It no longer needs the fraction argument, and `<algorithm>` can go. The sign-keeping correction is probably still used by the kernel stretch, so I leave it there.

The oracle's `SampleWeights` has to drop its own vanishing-weights branch and its `Balance` call. The oracle header comment should then say the sign-keeping rule belongs to the stretch only. The test should use a Lanczos kernel of width 0.3, so that every weight vanishes, on a 3×1 ramp sampled at x=1.4. It should check that pixel 2 (0xFF222222) comes back, not pixel 1, in both kmDynamic and kmTableNearest.